The PNG encoder keeps the same facts in several places. It picks a settings profile, noisy or sprite, when it is built, then copies the level, strategy and filter into separate members. Each band also records how many filtered bytes it covered, even though that number follows from its row range. The code that combines the stream checksum depends on every band having stored that count correctly. I want a single source of truth for the settings and for each band's rows, so the bands and the checksum cannot disagree. The encoded output must stay byte-for-byte identical.

Right now the PngEncoder constructor calls LooksNoisy, picks kNoisySettings or kSpriteSettings, and copies level, strategy and filter into level_, strategy_ and filter_. EncodeBand reads those copies in three places: to set the filter byte and choose Up filtering, to call deflateInit2, and, for band 0, to work out the level class in the zlib FLG byte. EncodeBand also works out the band's rows itself as index * rowsPerBand_, clamped to the image height, and writes band.filteredBytes = (end - first) * filteredRow. Later, when TakeBand reaches the last band, it folds every band's adler into one value with adler32_combine, using each band's stored filteredBytes as the length.

Nothing here is wrong for a single profile. The problem is that the same information lives in two places. The three copied fields are only meaningful as a set taken from one EncoderSettings. Keeping them apart means a future change could set one of them without the others. filteredBytes is worse. It is just the row count of the band times the filtered row width, but the checksum trusts whatever EncodeBand happened to write. It is assigned partway into the encoding path, so any early exit before that point would probably leave a zero length behind and give a bad trailer Adler without any error.

My plan is to store only a bool noisy_ and pick the settings reference at the top of EncodeBand. The choice is a single pointer-like selection, so doing it once per band costs nothing. I'll add FirstRow and EndRow as the one definition of a band's half-open row range [first, end). EndRow clamps to image_.height. Both EncodeBand and the checksum code in TakeBand will use them. I considered keeping a const EncoderSettings* member instead of the bool. But the bool says more plainly what the decision is, and it can't dangle, so I'm going with the bool. I also considered keeping filteredBytes and adding an assertion. That keeps the redundant value and only catches the drift it makes possible, so I'm dropping the field from Band entirely.

There are a few edge cases to get right. The last band is usually short, and EndRow's clamp has to give exactly the same end as the old std::min(height, first + rowsPerBand_). For an image that is not usable, the constructor returns early, so noisy_ stays false and bands_ stays empty. That is safe because nothing computes settings or ranges then. The header level-class expression must keep its exact logic, only reading settings.level and settings.strategy. In particular, Z_RLE still forces class 0, and the check bits still make the pair a multiple of 31. In TakeBand I need filteredRow again, as width * 4 + 1, to match the constructor and EncodeBand.

The header needs matching edits. I remove level_, strategy_, filter_ and Band::filteredBytes, add noisy_, and declare the two helpers. FirstRow can be inline. EndRow needs image_.height, so I'll put it in the source file. I should also search for any other reader of filteredBytes or the removed members before building.

For tests, the key property is that the output does not change. Encoding a noisy image and a sprite-like image should give the same bytes as before. That covers the filter type in each row, the FLG byte, and the trailing Adler-32. I also want a test where the height is not a multiple of rowsPerBand_, so the short last band is covered. The trailer Adler should match adler32 computed over the full filtered stream, and a standard PNG decoder, such as our own DecodePng, should read the image back without errors. A one-band image is worth checking too, since there band 0 is also the last band.